In a mono patch, each voice still runs the full oversampled shaping chain twice: DC blocker, drives, filters, multiband drive and feedback. The left and right results are identical, so half of that per-voice work is wasted. Mono patches should run one chain and copy its output to the right side. When noise or phase stereo makes the sides differ, the right side must continue seamlessly from the shared state, and the two sides should merge back into one chain once they become identical again.

Today the oversampled step runs every shaping block for both sides. Osc2 already has a mirrored mode, so I'm adding the same kind of flag for shaping to the voice header. While the flag is set and the left and right inputs are exactly equal, the right side reuses the left side's DC-blocked signal, shaped signal and multiband output, and its own blocks are left untouched. That leaves them stale. So before the sides ever diverge, splitShaping has to copy the left side's state into the right side's blocks. There are two ways they can diverge. One is an input difference, such as noise, detected per sample. The other is phase stereo, which must be caught in pushFilterSettings before the spread is applied. I also make the left spread +0 instead of -0, so a zero setting leaves both filters byte-identical.

To rejoin the chains, I prefer a byte comparison (memcmp, guarded by a trivially-copyable assert) over any tolerance-based check. It runs once per chunk while the sides are split and after reset, and it only returns true when the states really are equal, so mirroring never changes what is heard. The test should check three things: a mono patch gives exactly zero side difference; just after the sides part, the difference stays small, which proves continuity; and later the sides really do differ.